The main window opens at a fixed size worked out from the font, 144 average character widths by 40 line heights. On smaller or scaled screens it spills past the screen edge, and fields and buttons end up out of reach. The window should open at a size that fits the available screen area. A page that doesn't fit should scroll rather than be clipped. Tabbing to a field that is out of view should bring it into view. Switching pages should put the keyboard focus on the page's first field, so keyboard users can start typing right away.

In MainWindow's constructor I add each page widget straight into tabs_, then call resize with averageCharWidth times kDefaultWidthInChars and height times kDefaultHeightInLines. Pages are built only when first shown, by buildPageOnce on currentChanged, so their real sizes are unknown at start. The constants guess the room the widest and the tallest page need. Nothing checks that guess against the screen, and a page has no way to be smaller than its contents. That is the cause: on a small screen the window grows past the screen, and the page gets cut off.

The fix is to wrap every page in a scroller. The scroller takes a preferred size for the page area, worked out from the same font units. It should now describe the page's own room, not the whole window, so I rename the constants to kPageWidthInChars and kPageHeightInLines and set them to 140 and 33. The window then asks for its sizeHint, which adds the tab rows and button rows around the page room, and a shared fitToScreen helper bounds that size by the screen's available area. I would rather not subtract fixed amounts for the chrome inside MainWindow. The sizeHint route lets the layout count the chrome, and the helper keeps the screen logic apart. The font metrics now have to be computed before the tab loop, because the page room is passed to each scroller.

Edge cases: before the first show the window frame is unknown, so the helper estimates it from the style and fits again on the first Show event. The minimum size must also be capped by the room, or the minimum size hint could again force the window off screen. The scroller must take no Tab stop itself, and it must scroll a focused field into view. The new lambda on currentChanged checks that the index is in range before it indexes pageWidgets_. It runs after buildPageOnce, so the page exists when focusFirstField looks for a field. I still need to confirm that focusFirstField in the page focus header handles a page with no fields.

Tests should check four things. On a small screen the window fits inside the available geometry. A page larger than the viewport scrolls. Tabbing to a field below the fold scrolls it into view. Switching tabs puts focus on the first field of the new page.